When the settings file holds values the window cannot use (a unit number outside one to four, stray texts, negative or huge numbers, or a hand-edited or corrupted file), the window still starts, but in a half-broken state. For example, a stored unit of 7 leaves no unit button checked, and the big-file size is never shown. Every stored value should read as its default when it cannot be used, so the window always comes up consistent and usable.

Today a stored BigUnit of 7 is passed through unchanged. None of BigFileRB1 to BigFileRB4 ends up checked. After a file of 3000000 bytes is chosen, BigFileSize keeps whatever text it already had, and the store still holds 7. The current test pins down exactly that behaviour. The cause is that the read hands back any integer. Guarding each place that uses BigUnit would be fragile, because other settings have the same gap: Language, MaxRAM, ChangeDisk, the marker text and the folders. So I want the read itself to return the setting's default when the stored value is out of range. BigUnit then reads as 3, megabytes, with BigFileRB3 checked and a size of 2.861.

The preset test needs care. It currently deletes both BaseSizeText_1 and BaseSizeValue_1, so preset 1 loses its text and its value together. Once unusable stored entries are handled, a preset with nothing stored is probably no longer a clean "missing text" case. I'll move the deleted text to BaseSizeText_2 and keep the deleted BaseSizeValue_1. The combo should then read first, second, "(undefined)", with the current index still 1, and the missing size should still read as 1 byte, as the existing comment says.

The tests should pin down the fallback for the unit: BigUnit is 3, RB3 is checked, and the size text is 2.861. The test name should say what now happens. A broader test should also fill every key with garbage, or replace the whole file with noise, and check that each value in use is in range.